The normalized-input types, such as NormalizedPayload, ResolveEffect, NormalizedInput, HostControl, WireEnvelope, ChildStatus and the envelope reader, now live in an input namespace rather than unqualified at the top. Tests and runtime code still name them unqualified, so they no longer compile. Every use needs to refer to these types by their namespaced names, with no change in behaviour.

In this test helper file, answer_provider and answer_launches each build a KernelStepInput by passing f.input a NormalizedPayload that wraps a ResolveEffect. The ResolveEffect carries the effect id and an EffectOutcome: a provider success in the first helper, a tasks-spawned success in the second. Both payload names are written unqualified. Once those types sit inside input, these lookups fail. I am going to qualify them as input::NormalizedPayload and input::ResolveEffect. I considered a using-declaration at the top of the file instead, but the other test fixtures and the runtime's checks_before_plan and Planning are qualifying each use. Matching that keeps the ownership of the type clear wherever it is named, and avoids hiding the namespace in one place only.

EffectOutcome, EffectSucceeded, EffectSuccess and ProviderSuccess remain unqualified in the sibling files too, so I leave them and TasksSpawnedSuccess alone. The rest of each helper stays as it is: the outbox clear, the StepScratch, and the resolver call each makes, such as resolve_task_launches in answer_launches. No new test is needed. The existing driver tests should cover it by compiling and still passing with the same effect resolutions, which would show the rename changed no behaviour.